When a parsed-data list is cleared and refilled for every record on the receive path, each string field (device ID, function text, packet text) is rebuilt as a new OLE string, even when the text is the same as in the last record. That means needless allocations on every record. Refilling a list with repeating short strings should reuse the string from before. A field must never show a stale value.

Right now Clear hands every item to Release in forward order. Release clears the Value and pushes the item onto spare_ unless the item is not recyclable or spare_ already holds 1024 items. NewItem then pops from the back, renames the item and takes a freshly built value. So item reuse already saves the node allocations, but every string value gets rebuilt each time. Add takes an OleVariant that the caller has already built. The list can't skip building a string it never sees as text, so I need a text-taking entry point, AddString, which the DLT645 header code can call for DEVICE_ID and DATA_TYPE_ID_STR.

To make the item that comes back from spare_ be the one that held the same field last time, Clear has to release in reverse, so the first item sits last in spare_. Release keeps BSTR values of at most 32 code units. Anything else is still cleared, because it may hold a host interface or a large text. AddString reuses the kept value only when IsAsciiText matches the text exactly. Otherwise it falls back to Add, which replaces the value, so a stale string is never handed out. NewItem takes a string_view, and Renew skips the name rebuild when the name is unchanged. Tests should cover a kept BSTR pointer, changed text being replaced, a different field order, long strings, a blank name returning nullptr, and copies into a refilled list taking the source's values.